Replacing a file on disk, such as the cookie store or a finished export, needs a firm guarantee that is not pinned down today. Whether the new bytes are written straight into the old file's place or a completed file is renamed over it, the result must always be one whole file, never a cut-off or mixed one. The written file should be readable only by its owner. A replacement that cannot happen, such as a folder as the target, a missing parent folder or an unknown drive letter, must fail cleanly. It must leave the old file untouched and no stray temporary file in the folder.

The file-system tests cover existence, creation and deletion, and how drive-letter paths map through their QV_DRIVE_ variables. Nothing checks what happens when a file takes another's place. That gap matters for files like cookies.xml, where a write that truncates first and then fills in can leave a partial file. I want a test for the two ways the platform layer offers to do this: ReplaceFileAtomically, which takes the bytes, and RenameFile, which moves a finished file over the old one. Both calls probably need a look to make sure they follow the same rules.

The test checks the outcome, not the mechanism. Any temporary name used along the way is an implementation detail, so I don't look for it by name. I list the folder's entries, sort them, and require exactly the expected names. That catches leftovers whatever they are called. The old content is longer than the new "new". A replacement that skips truncation would leave old bytes at the end, and the whole-content comparison exposes that. I check the mode with stat and require 0600 after masking with 0777, because a cookie file should be readable by its owner only.

For failures I use three cases. A folder as the target must fail, and the folder must still exist. A path under a missing parent must fail. "E:\file" must fail with QV_DRIVE_E cleared, while D: maps to the temp folder through ScopedEnv. After all three, the listing must still show only cookies.xml and folder. For the rename, the source is given as a drive-letter path and the target as a plain path, so both path forms are exercised together. After the rename, cookies.xml holds "finished export". Renaming export.partial again must fail because it is gone, and the listing must stay the same.

The test needs a few more standard includes: sys/stat.h for stat, filesystem for directory_iterator, and vector for the collected names. The rest comes from the existing helpers: TempFolder, ScopedEnv, WriteFileBytes, ReadFileBytes and MakeFolders.